A request's place on screen can stay loading forever. This happens when the fetch worker never answers, for example when it is wedged or stuck behind a long queue. The UI should give up on each request, enrichments excepted, a fixed time after the user asked for it. It should then show the failure in that place and ignore anything the worker sends for that request later. Users should never be left with an endless spinner.

Today the request ledger records every submitted request under its number in `heard_` and marks it answered when a reply arrives. Nothing on the UI side ever notices a request that stays unanswered. The worker arms its own deadline, but that only helps if the worker is alive and does reply. So I am giving the ledger a deadline of its own, passed in at construction. The ledger is UI-thread only and already owns the map of heard requests, so this is the natural home.

I will add `take_overdue(now)`, which removes each unanswered request whose `asked_at + deadline_ <= now` from `heard_` and returns its number and request. Because the entry is gone, a late reply finds nothing and is dropped. The caller renders the failure. I will also add `next_deadline()` so the frame loop knows when to wake up instead of polling.

Enrichments are skipped by a small `has_deadline` helper, because their community lookups keep their own shorter time-outs and leave nothing on screen loading. Answered entries are skipped too. The time counts from `asked_at`, which `FetchHandle::submit` probably stamps, so time spent waiting in the queue also counts against the deadline.

`AppServices` needs a deadline parameter to construct the ledger, and forwarders for both new calls. `restart()` still clears `heard_`.

Tests should pin down four things. The boundary at exactly the deadline counts as overdue. Enrichments and answered requests are never returned. A taken request is gone afterwards. `next_deadline` returns the earliest due time, or none when nothing is waiting.